Some of the UI code still names parameters and locals with Hungarian prefixes (strAddress, nIndex, bAtEnd, pField), while other code uses plain names. This mix makes the widgets harder to read and review. They should follow one naming style, with no change in behaviour.

The IP address edit header declares setText, SetAccessibleName, Field, the textChanged signal, OnFieldEdited, MoveTo and IndexOf with parameters such as strAddress, strName, nIndex, bAtEnd and pField. Nearby code is already mixed: the constructor's loop variable is plain `index`, and parameters like `heading`, `row` and `text` elsewhere carry no prefix. I will rename these parameters to address, name, index, atEnd and field. Because these are only parameter names in declarations, no caller can break. Member fields like m_arrFields keep their m_ prefix, since that convention covers members and is a separate question.

The matching source file and other widgets (the editable list view, the host lookup) get the same treatment for their parameters and locals. Inside inline bodies such as Field I have to check that the body uses the new name. I also have to watch for a local that could shadow a member or a Qt method: `layout` and `width` could hide QWidget::layout() and width() inside the constructor, so every use there needs a look. Nothing observable changes, so the existing tests should pass unchanged. The build, including moc for the renamed signal parameter, is the real check.